The synthetic match log that SampleLog produces has unrealistic dates. The dates are meant to span the ten years ending on the given last date. Instead they stop about a year early, and days 29 to 31 all collapse onto the 28th. The months come out uneven, and when the loop runs past the expected match count, later matches jump back a year and break date order. I want valid calendar dates, in order, across the ten years up to and including the last date. The average players per match should be 5/3.

SampleLog maps each match index to a day index in a 3650-day window. It then builds a fake date from that index using 365-day years and 31-day months. The year starts at lastYear - 10, so the latest possible year is lastYear - 1 and the last date itself is never reached. Day-of-year divided by 31 gives the month, capped at 12, and the remainder gives the day, capped at 28. That piles days 29 to 31 onto the 28th. The loop also allows m up to matches * 2, so the day index can go past 3650. Any resulting date after lastDate is forced to year lastYear - 1, which puts it out of order.

Patching the arithmetic with more caps would keep it a fake calendar. Instead I turn lastDate into a real std::chrono::year_month_day and subtract a day offset from it in sys_days. I clamp the offset with min so that overflow matches all land on the last date and never after it. This handles month lengths and leap years correctly. The first match falls 3649 days before the last date, and the window ends exactly on it. The lastYear variable becomes unused. I also change the match count to records * 3 / 5 + 1 so the comment and the ratio agree on 5/3 players per match.

This needs C++20 calendar support in <chrono>, so the build's language level needs a look. Any test that compares exact sample output will probably shift. A test should check that stamps never decrease, every date is valid and no later than lastDate, and the earliest date falls within the ten-year window.